Saving to a file that another program has open sometimes waits when waiting cannot help, and sometimes waits too long. Access denied on creating or writing a file, or on replacing a file whose access rules forbid this user, should fail at once. An action that writes several files should wait within one overall allowance, not a full wait per file. The platform's file-system and wait contracts should state both rules.

Today a failed open, write or rename counts as held on a sharing violation, a lock violation or a mapped file, and also on access denied whenever the file exists and is neither a folder nor read-only. That last rule is too broad. Access denied is what a rename over a file open elsewhere gives, but a create or write refused that way, or a replace that the file's access rules forbid, will not change with time, so the retry loop wastes its whole pause schedule. I will decide "held" from the refusal together with the step it happened at, through os::IsHeldRefusal in platform/held_files.h. The three "in use" refusals are held at every step. Access denied is held only at replace, and only for a file that is replaceable: it exists, is not read-only, and its access rules let this user replace it. The Platform comment has to say exactly that.

RetryWhileHeld currently gives every call its own full schedule and puts the cursor back after each one, so an action writing four files can wait four times over. A wait object per action, with a total budget, fixes this: each file starts from the short pauses within what is left, and the cursor stays from the first pause until the action ends. While it pauses, other handlers must not run inside the action. PauseForHeldFile's contract should therefore say that sent messages and painting are answered while timers and input stay queued; the win32 implementation still needs a check against that. Tests should pin down every refusal at every step, replaceable or not, and the cases where several files share one budget.